Several dialogs and calculation classes each keep a private copy of the string resource IDs they use, among them the product name, "Attention" and "Error". Each also has its own small helper that joins "product: kind" into a message box caption. The same numbers are repeated under different names (IDS_ACHTUNG vs IDS_ATTENTION, IDS_FEHLER vs IDS_ERROR), so they can drift apart and new code has no single place to look them up. I want one shared definition of these IDs and one shared way to build a message box caption. Every box must keep showing the same caption text it shows today.

Right now the selection wizard dialog defines an anonymous-namespace enum with IDS_PRODUCT = 130, IDS_ACHTUNG = 57362, IDS_ERROR = 57611, the printer and filter IDs and a few more. Next to it sits a local Caption(kind) that returns LoadResString(IDS_PRODUCT) + ": " + LoadResString(kind). The substance page, the order output code and the configuration page each repeat their own enum and their own Caption, ErrorCaption or AttentionCaption. The selection run and conversion calculation do the same, though their IDs come from elsewhere (CSelectionRun::IDS_PRODUCT, a calculation strings header). The duplication is the whole problem. The same resource number 57362 is called IDS_ACHTUNG in one file and IDS_ATTENTION in another, and nothing ties them together.

I'll move the selection-side IDs into a shared header, probably SelectionStringIds, and settle on one spelling per ID: IDS_ACHTUNG for the attention string and IDS_ERROR in place of IDS_FEHLER. The calculation side gets its own CalibrationStringIds header, which should probably also provide IDS_WARNING. The caption builder becomes a free MessageCaption(productId, kindId) in its own header. I considered hard-wiring IDS_PRODUCT into it, but passing the product ID keeps the helper free of either module's ID set. It also works for the calculation code, whose product ID may come from a different header. A per-kind helper such as ErrorCaption would just bring back the proliferation.

Edge cases are few, but I have to be exact. MessageCaption must produce exactly "product: kind" with the same ": " separator. Call sites that deliberately use a bare LoadResString(IDS_ACHTUNG), like the non-last input warning in SetInputs, must stay bare. IDB_WIZARD is a bitmap, not a string, so it stays local in the wizard dialog. The shared header must keep the values these files used, and I should check that no other translation unit still defines a clashing IDS_ERROR or IDS_PRODUCT that would now be ambiguous once the header is included.

For tests, I want a check that MessageCaption(IDS_PRODUCT, IDS_ERROR) equals the old concatenation for a loaded resource table. I also want a check that each shared ID keeps the value used before: 130, 57362, 57611 and the others. Beyond that, every converted call site just needs to compile and show the same caption.